Restriction effectivities should only combine with things that belong to their own part of the kind. A serial restriction covers a single external type, such as states or units. A category-option restriction covers a single category. Today an And between a restriction and a leaf or restriction from another part, or with a restriction whose variables cannot be placed in one part, should give no result, but the code needs checking to confirm it does. It matters because a wrong merge silently produces False or empty restrictions that change effectivity outcomes.

A restriction effectivity fixes a set of variables: only those variables may take a value, and everything else in its scope is held to no value. That only makes sense when the scope is well defined. For KuvEeSerialRestrictionEff the scope is one external type of KuvEeSerialVar, such as STATE or UNIT. For KuvEeCategoryOptionRestrictionEff it is one KuvEeCategory. I still need to check how opAnd decides today whether a leaf or another restriction falls in its scope. I suspect it either assumes one scope or takes it from whichever variable comes first, so a restriction over states could wrongly claim authority over a unit leaf.

The intended rule is simple. If the other operand lies in the same external type or category, combine. If it lies elsewhere, return S_OK and leave the output null, meaning "no result here", so other rules can try. A restriction whose own variables cannot be placed also yields null with everything. That covers a mix of a state and a unit, and an empty set that gives no type at all. I prefer returning null over returning the other operand unchanged or returning True. Both of those would claim knowledge the restriction does not have. Null is already the code's way of saying "this pairing is not mine".

Placing the restriction probably means working out its type or category from its variables when setVariables runs, or lazily in opAnd. A mixed set has to be recognised as unplaceable and not collapsed to its first member. The empty set is a real edge case: for a category-option restriction an empty set still needs a category if it results from intersecting two restrictions on the same category. The expected "CategoryOptionRestrictionEff[]" for reds And blues shows that the intersection of disjoint option sets in one category is an empty restriction and not null. That empty serial restriction created directly with no variables has no type, so it gives null. I need to make sure the result of an intersection keeps its scope even though it has no variables left.

The positive cases pin down the semantics. A states restriction over only SA, And a leaf requiring SB with AllFalse, is False: SB is in scope but fixed to no value, and the leaf admits no value-less configuration. The same holds for the reds restriction And a leaf requiring blue with T. These leaves were chosen so that out of scope and in scope give clearly different answers, null against "F". A leaf that tolerated no value would blur that difference.

Beyond the restriction classes, KuvEeCategory, KuvEeCatOptionVar and KuvEeOptionEff need to be usable in the test. So the test file also includes KuvEeCategory.h, KuvEeOptionEff.h, KuvEeOptionVar.h and KuvEeSerialEff.h. The described() and text() helpers from the node test support should already handle these node types, but I should confirm they print null and the empty category restriction as the test expects.

The test runs a table of cases through opAnd. For each case it checks S_OK and the described output, with a failure message naming both operands. It covers same-type False, a cross-type serial leaf, a mixed serial restriction, an empty serial restriction, a same-category option leaf, a cross-category option leaf, intersection within a category, restrictions across categories, and a serial restriction against a mixed one. Together these fix the boundary rule rather than any one implementation.